When the user returns after a long absence, the box asking whether the away time counts shows a fixed text. If another absence ends while that box is still open, the held time grows but the box keeps the old figure. The user could then confirm a time they never saw. The open box should keep its text current.

Right now QtMessageBoxes::show builds a QMessageBox with plain-text format, sets the text once, and runs it. Nothing can update the box while it is open. The session model adds a later absence to the held time while the question waits, so heldTimeQuestion() changes underneath an open box. The MessageBoxes interface gets showChanging, which takes a ChangingText that gives its current text() and signals changed. I'll move the body of show into a private static ask that takes an optional ChangingText pointer. Then show passes nullptr, and showChanging passes the object and its current text. That keeps a single copy of the button, icon and default-button logic. Connecting changed to QMessageBox::setText, with the box as receiver, ties the connection to the box's lifetime, so it ends when the box does. The box stays in plain-text format for updated text too.

The fake boxes need a matching showChanging. It runs a test's whileOpen action and then records the text as it stands when the box closes. With that, a test can end a second absence while the question is open and check that the recorded question carries the summed time. I still need to check that the caller that asks about held time uses showChanging and emits changed whenever the held time grows.